The download run tests miss several ways a download can end. A user cancel (Esc twice) is pinned at only one moment. Nothing checks that a cancel records no error code and no explanation, that a cancelled run shows no box, or that further Esc presses change nothing. Nothing guards against three other outcomes. A transfer whose frame checksums or final "finished" reply the node never confirmed must not be reported as a success. A Design rewritten mid-transfer must not reach the node. A first-generation bootloader must still take an early-format Design and its Node OS.

Today the run tests cover a cancel with one case. Esc is pressed twice 0.1 after "Checking network status..." appears, and the test checks that the cancel line sits between that message and its "OK" verdict. Beyond the cancel state, it looks only at the message list. It does not check the outcome, the error code, the explanation, prompt boxes, the log, or whether anything went out on the port. A cancel that slipped into a failure path, wrote an explanation, or let the next step log a finding would pass unnoticed.

I want the cancel check to become a parameterised suite over moments before the node is touched. One moment is the "Begin Download..." message. Another is the ping at node 99. The third is the log line about requesting passthrough mode, which only appears in the log. To catch that one, the recording sink's addLog needs an onLog hook alongside onMessage. The passthrough moment only lasts long enough for the presses if the transceiver never answers the passthrough request. So the case carries a refusingTransceiver flag that selects sim::TransceiverMode::RefusesPassthrough, and otherwise keeps the scenario's own transceiver mode.

Each case states the lines just before the cancel line, and a log line the cancelled step must not write. It also says whether the handshake went out, which I check by whether the device saw any bytes. For every case the list must end with the cancel line, then "Closing port connection..." and "Done.". A `pressed` guard keeps a repeated line from scheduling a second pair of presses. I also assert that the trigger fired, so a renamed message cannot silently skip the test.

Next, Esc pressed after a cancel. Three presses should leave the cancel state at 1, 2, 2. The outcome should be Cancelled, the cancel line should appear once, and the "Invalidated node" step should never run.

The unconfirmed frame case has two variants, both involving frame 5's checksum. In one, the node's "send again" reply is lost, so the region holds 4096 − 256 bytes. In the other, the "correct" reply is lost and the node holds all 4096. Either way the program cannot tell which happened. The outcome must be Unconfirmed with frame "3.1.5". The warning must appear in the list, in the log as a User Message, as the explanation, and in the single box. The fault frame index is off by one in the second variant, because the simulator counts stored frames. A related case is a node whose 108 reply never comes: that run must end Failed with its own warning and log the "No response" line once. I also test a Design rewritten at progress 3. The node must hold the original region data, so the file's bytes have to be captured when the transfer starts.

The first-generation bootloader test moves here from the node-level tests and now runs a whole download. It builds an early-format Node OS and Design with mkfile. It checks for the 300ms frame-0 delay log twice, once per region, and for no "prepare for the next region" wait. It checks protocol revision 0 and that the node image equals the Design's 32,768 bytes. It expects no simulator violations. Finally, FailureCase gets an optional errorLine the log must hold. For the refused-frames family that line names region 3.1.3 and error 0x80040306. QtPrinters is included so QStringList mismatches print readably.